The main window's interface is inconsistent and partly duplicates the import code. It declares its own start/end enum for choosing an archive, even though the import side probably already has a type that says which snapshot is meant. Some public and private methods use PascalCase while their neighbours use camelCase. Widget setup is also one large routine. I want the window to use the shared notion of snapshot side and to follow one naming style, with setup split into readable parts. Behaviour must stay exactly the same.

Today FormMain declares `enum class Period { Start, End }` in its own header, and both `chooseArchive` and the private `ChooseArchiveOf` take it. The import headers already describe which snapshot an archive belongs to, and the implementation file already includes `import/working_folders.h`. The window therefore keeps a second name for the same idea that has to be mapped by hand. I'll include that header here and take `SnapshotSide` instead, which removes `Period`. Any remaining user of `Period`, at least the screenshot saver that calls `chooseArchive(Period::Start, …)` and `Period::End`, needs to switch. I still need to search the project for other uses.

The naming is mixed. `chooseArchive` and `afterFirstActivation` are camelCase, but `CaptureSkillsArea`, `ProposedScreenshotName` and the private helpers (`ShowChoice`, `ShowSplash`, `RefreshViews`, `Run`, and others) are PascalCase. I'll move them all to camelCase. I'll leave the slot-like names such as `ComboBox3Change` and `SpeedButton2Click` as they are, because they appear to follow the widget names. The screenshot code calls the two public capture methods, so it needs the new names too.

`SetUpWidgets` currently does everything but the grids, which `SetUpGrids` sets up. I'll split it into panels, tabs, the skills page, captions, grids, cursors and the handler wiring, so each step can be read alone. The order of the calls has to stay the same as the current body, because wiring handlers before the widgets exist could fire slots early. I'll also document that `chooseArchiveOf` without a path opens the dialog.

A test should confirm three things. Choosing the start and end archives by side still shows the pages. The skills capture still produces its picture. The proposed screenshot name is unchanged.